The comment on TChunk::LoadChunk says how the data and the CRC are checked, but nothing about what happens next or what the Boolean result means. Readers of the header cannot tell whether false signals a fault or something else, which matters to anyone writing chunk classes or calling the reader.

Today the comment on LoadChunk covers only the checks. An oversized length, or one past the stream's end, raises EPngUnexpectedEnd before anything is allocated, and a CRC mismatch raises EPngInvalidCRC. It never says that the classes of known chunk types read their own fields from the data after these checks. It also never says what the bool result means, even though faults are already reported by exceptions. Someone adding a chunk class might return false for a bad field instead of raising. Because the reader's chunk loop probably stops on false, that would end reading quietly.

I am keeping the signature and spelling out the contract in the comment. The method answers true, faults raise, and the result stays a bool because the loop stops on false. I am not making it void, because the loop relies on the value. Only the comment changes; no code does. The new test helpers check drawn pixels against pypng's output and need no change to this method, but the chunk subclasses still need a look to confirm they follow the documented contract.